A steep enough helix makes the cutter's equivalent spur gear carry more teeth than the sheet can draw, yet the sheet is still attempted. Such a helix should be refused with a clear message that gives both tooth counts. The window should show it under "Helix".

In HelicalFigures, by the time each gear is visited, gear.form.teeth already holds the tooth count of the spur gear the cutter is made for. That count grows without bound as the helix nears 90 degrees. Nothing compares it with kMostTeeth, even though the sheet refuses more than 1000000 teeth everywhere else. Capping the helix angle itself will not work, because the limit depends on the gear's real teeth. So I compare the equivalent count against kMostTeeth before calling HelicalGearOf. I throw std::invalid_argument quoting the typed --helix, the real teeth from GearTeethOf, and the cutter's count to four significant digits.

The window translates messages by flag name, so "--helix" needs a "Helix" entry there. The CalculateSheet comment should also list this refusal. A test should pin the exact text for 30 teeth at 89.999 and for 1000000 teeth at 45, and check that 30 teeth at 88 still gives a sheet.